Four of the legacy forms still have no window: Form9 "ID3Tag einlesen", Form10 "Dateiname aus ID3Tag", Form15 "ID3Tag Suchen und Ersetzen" and Form16 "ID3Tag Anfang/Ende". So users cannot read tags from file names, build names from tags, search and replace inside tags, or edit tag starts and ends. These four should be created at startup like the other dialogs.

Right now the AppWindows struct holds pointers for the rename, search, swap, replacement table, about and history windows. Each one has its legacy form number or name in a comment. The forms are built in CreateWindows and also stored in the dialogs struct that goes to main->setDialogs. The four ID3 tag forms only show up there as comments, so nothing builds them, and the main window has nothing to open for those menu actions. I will forward-declare the four classes and add null-initialised pointer members, each commented with its form number. That keeps this header light and matches how the other dialogs are handled here.

In CreateWindows most dialogs get built with (*main, main) and are stored in both structs. Form9 and Form10 load their saved choices when they are built. The dialogs struct probably also needs the members tagEinlesen, nameAusTag, tagSuchenErsetzen and tagAnfangEnde, and I still need to check that. Form11 and Form14 stay as comments. A test should check that all four pointers are non-null after creation.